Deleting or editing very large numbers of rows in the list freezes the window until the whole operation is done. Each edited cell also sends its own change signal to the view, which costs more than the edits. Large removals should let the window keep painting and serving events partway through, and bulk edits should reach the view as one change rather than one per cell.

Right now the list control's DeleteRows saves the current row, the first selected row and the scroll position, and then calls the model's RemoveRows once. After the reset it maps those saved rows past the removed ones and puts them back. With a million rows that is one long, blocking pass. The model is getting a stepped removal that reports each slice, so the control's DeleteRows gains an optional serve callback. The restore logic becomes a lambda that runs after every slice, using that slice's row numbering. Then serve runs, and then the state is saved again, because the user may change the selection while events are being served. When no callback is given, the old single-pass path stays.

The model also gets batching for cell changes, and the control only passes BeginBatch, EndBatch and FlushChanges through to it. The dialog needs matching wrappers. A test should check that the selected and current rows survive a removal done in many small slices, and that serve runs once per slice.